When a genotype file has a bad line, the run stops with a message that gives no location. A chip number out of range or an unknown call character does not name the file, the line or the animal. A wrong SNP count names the animal but not the file or line. In large files this makes the bad line hard to find. Each of these errors should say which file and which line it comes from, with the header counted in the line number, and which animal the line holds. This should work the same in the pre-scan and in the later read pass.

Today the pre-scan's ScanFile skips the header with SkipFirstNonEmptyLine unless the format is aipl, then hands raw begin/end pointers and the file name to ScanLine. ScanLine builds a CGenoLineCursor from just the pointers, reads the ID through NextField, passes the file name into TakeChip and SkipAiplField, and gives the bare ID to Places.For. The cursor keeps no idea of where it is. So TakeChip aborts with the chip-range text alone, ConvertGenoCalls aborts on an unknown call with only the character, and the count check has only the animal's ID. The read pass in CGenoReader has the same shape. The cause is simple: the file name is threaded as a loose argument, and nothing carries the line number.

I want the cursor to own its place: file, line number, and the ID once it is taken. Threading a line number beside the file name through every Take call and into ConvertGenoCalls and Places.For would repeat the existing pattern, but it would widen every signature again. It would also leave the ID separate. A small place struct held by the cursor lets TakeID record the animal, and lets TakeChip, TakeCalls and Places.For report the same three facts. A shared WhereInFile-based helper formats them as a trailing line, so the chip, unknown-call and SNP-count messages all gain a final %s. The missing-field message stays keyed on the file alone.

The line number starts from what SkipFirstNonEmptyLine returns, so the header and anything before it count. For aipl there is no header, so it starts at 0 and the first data line becomes 1. Each reader.Next increments it in both passes. I still need to check whether CGenoLineReader returns blank lines or drops them. If it drops them internally, my count would drift from the physical line numbers. The read pass also skips IsBlank lines after counting, and it should agree with the pre-scan, which has no IsBlank check.

Other pieces follow from this. ScanLine now takes the cursor itself and uses TakeID. The length check then uses strlen on the NUL-terminated ID instead of NextField's length, and cstring must be included. TakeChip merges its two range checks into one abort that passes the place. ReadLine gets the file name from LinePlace for its duplicate-animal message. Places.For changes to accept the place. The std::string constructor of the cursor must take a file and line too, so any caller of it elsewhere needs updating.

Tests should pin down the exact location. A file with a header and an out-of-range chip on its third line should abort naming that file, line 3 and the line's ID. An unknown call and a wrong SNP count should do the same. An aipl file should number its first line 1. The pre-scan and read-pass errors for the same bad line should report the same line number.